When a program starts, its check for an interrupted restore treats any restore journal and working folder it finds as left-overs and rolls them back or clears them. That happens even if another program is running that restore right now, which corrupts the live restore. A restore that is in progress must be left alone. A second restore into the same folder must also wait its turn instead of running over the first.

Today InterruptedRestore::finish opens the RestoreJournal in the folder straight away and acts on whatever plan it reads. It cannot tell a journal left by a crash from one that a running restore is still writing to. I'll have finish take the same per-folder lock that ArchiveRestorer::restore now takes. If the lock is reported as FileLocked, finish sets out.busy and returns without touching the journal or the working folders. Any other failure to take the lock means a read-only folder where the lock file can't be created. No restore can be running there, so finish goes on as before. The restore side maps FileLocked to RestoreFailure::Busy.

The lock file stays in the folder afterwards, so the folder snapshots in the tests must skip it. The test should hold the lock, create a journal and a working folder named like .restore-a1b2c3, and call finish. It should check that busy is true and found is false, and that both the journal and the working folder still exist. Then, after removing the journal, it should run a second restore and expect RestoreFailure::Busy with the folder unchanged.